When a recording's output stops answering (a network share disappears, a disk is pulled), one write call can block indefinitely. Closing the ring then hangs the control thread with it, since close waits for the writer to finish no matter what. We need close to stop waiting once a single output call has been stuck for a couple of seconds, but only where the owner has agreed to this. The caller must learn that this happened and how much accepted data was never confirmed written. A writer that keeps making progress must still be waited for, and destructors must keep waiting.

Today `BlockRing::Close` shuts the gate, sets `stopRequested_`, wakes the writer, and then either drains itself (when `CancelIfNotStarted` says the writer never ran) or sleeps in 1 ms steps until `writerDone_` becomes true. It then calls `thread_.Finish` and frees the storage. Nothing bounds that wait. The writer only sets `writerDone_` after `WriterLoop` leaves, and that can only happen after the current `Drain` returns. If `WriteSome` inside `FileSink::WriteAll` never returns, the control thread is stuck with it.

I don't want a deadline on the whole close. A slow but working disk can take a long time to drain a full ring, and cutting that short would lose data for nothing. What actually signals trouble is one output call that has not come back. So the writer stamps a tick in `BeginOutputCall` and clears it in `EndOutputCall` around each blocking call. Close checks that stamp while it waits and considers the writer stuck after `kStuckMs`. The stamp is ORed with 1 so that zero can mean "not in a call". That can push the stamp a millisecond ahead, which is why the elapsed time is computed as a signed difference. Killing the thread would be the other obvious route, but a thread terminated inside a file write leaves its handle and any locks it holds in an undefined state. Instead I leave the writer behind and let it clean up after itself if its call ever returns.

That requires a clear handover of ownership. I replace the `writerDone_` bool with a three-state `writerState_`: running, done, or left behind. Both sides move it away from running with a compare-and-swap, so exactly one of them wins. If Close wins, it returns false and the object belongs to the writer. The writer's last step in `EndWriter` then waits for `letGo_`, so the owner can still read counters, and afterwards releases the output, frees the storage and deletes the object. If the writer wins, Close carries on as before. The library also has to stay mapped for a writer that may return long after the host unloads it, so Close pins it, probably through a platform helper that still needs checking.

Before the compare-and-swap, Close counts every record from the read position onward into the unconfirmed block and byte figures. Those records stay fixed because the producer is shut out and the writer only reads them. If the swap fails, the writer finished after all, so the counts go back to zero. On the writer side, `Drain`, `Commit` and the loop exit now test `GivingUp()` (exiting or left behind) instead of `Exiting()` alone. A writer that returns from its stuck call therefore writes nothing more and publishes no commit. `WriteAll` also stops looping once it sees `LeftBehind()`.

Leaving the writer behind only makes sense when the object lives on the heap and its owner will hand it over, so it is opt-in through `leavingBehindAllowed_`. Both destructors turn it off first, because a destructor cannot hand its own object away. `Init` resets all of the new state. `FileSink::CloseFile` returns the bool and skips closing the file when it gets false; the writer closes the file itself through `ReleaseLeftBehind`. A `Figures` snapshot gathers the counters, including the unconfirmed bytes, so the owner can read everything at once before calling `LetGo`.

Tests need a sink whose write blocks on demand. With leaving behind allowed, Close should return false once `kStuckMs` has passed, with the right unconfirmed counts. After `LetGo` and unblocking, nothing further should reach the output and the object should be freed. A writer that finishes right as Close gives up must yield true and zero counts. A writer that is slow but progressing must still be waited for. With leaving behind forbidden, and in destructors, Close must wait indefinitely.